Once a form's layout is loaded, the form has no record of the handlers it published by name. Only the loader's published list knows them, and that list lives outside the form. So a handler binding can't be changed while the program runs. The form should keep those named handlers, in published order, so they can be looked up again later.

Today LoadLayout takes a TPublished and uses its methods to wire events while the controls load, and the form keeps nothing afterwards. The TMethod variant and its event aliases are defined in the layout header, next to TPublished, and they pull in TUpDown. That means TForm can't hold the methods without including the whole layout machinery. My plan is to move TMethod into its own vcl/TMethod.h with a named-pair struct, TPublishedMethod. TPublished stores a vector of these and exposes Methods(). The form copies that vector into its own member through SetPublishedMethods.

I copy the vector rather than hold a reference to the TPublished, because the TPublished is probably a temporary built for the LoadLayout call. FindMethod has to switch from the structured binding to the .name and .method fields. Anything else that named TNotifyEvent or TUDClickEvent through the layout header probably needs a look to confirm it now includes TMethod.h. A test should load a layout and check that the form's PublishedMethods lists the same names, in the same order, as the TPublished it was given.